Shrinking a large JPEG for upload is slow and uses a lot of memory. The whole photo is decoded at full size, and only then scaled down to the size asked for. A photo near the pixel limit costs far more than its small result needs. I want JPEGs brought down to the requested size much more cheaply, with peak memory kept low. The output must stay exactly as it is now: the same dimensions, including how they truncate for odd sides; the same picture content; and the orientation tag still honoured. Other formats should behave as before.

Right now `readOriented` decodes the full picture through `PictureFile`. For pictures with alpha, `overWhite` then allocates a second full-size BGR matrix, and the result is scaled down afterwards. With a 10000 x 10000 JPEG and a 1024 target, almost all of that decode and allocation is thrown away. The JPEG decoder can produce the image at 1/2, 1/4 or 1/8 scale directly, and that is far cheaper. So for JPEG I want to decode at the smallest of those reductions whose longer side still reaches the target. That is the rule I plan for `decodeReduced`: never go below the size asked, and leave PNG and the other formats at full size. After that I resize with INTER_AREA to the exact bounded size. I am also changing the alpha blend to work in place, so a large picture never needs a second copy.

The final size has to come from the original dimensions, not from the reduced ones. Otherwise the reduced decode's rounding could change the output by a pixel. A size helper that keeps the existing truncation, and keeps at least one pixel across a thin strip, handles that. The orientation tag is the other trap. A turned photo's longer side is the same before and after turning, so choosing the reduction from the stored image works. The turn must still be applied after the reduced decode.

The test should pin the exact output sizes where truncation matters. Good cases are 4000x3000 to 1024x768, 3001x1001 to 1024x341, 2000x1000 at 240 giving 240x120, and 999x1003 at 120 giving 119x120 for odd sides. It should also check the picture content: a blue left half and a white right half, read by sampling pixels near each side. For the tag, an 800x400 image written with a turning orientation should come out as 50x100 at a limit of 100, with its dark half on top. That catches a missing or misapplied turn.

Separately, the reduction choice itself deserves its own test on a 2000x1000 JPEG. A minimum long side of 250 should decode at 1/8, while 251 needs 1/4. A minimum above 1000 should give the full size, and a PNG should always decode whole. A benchmark against plain imread at the 100-megapixel limit would show the gain.